A live capture can only go into one file, which grows without limit during a long run. Users want the capture to rotate through a bounded ring of files, oldest removed, each readable alone and showing the control lines in force when it starts.

The session record keeps the control lines in force in m_lines, but nothing outside the class can read them. linesText is a private static helper that renders a line event as words like "DTR on, RTS off". A ring of capture files needs both. Each file should probably state the lines current at its start, and the start point when capturing from now rather than from the beginning comes after the earlier line events. So I want a public accessor, linesInForce(), that returns m_lines after the latest event, with no lines while the port is closed. I also want linesText to be public so the ring writer can phrase its note the same way the record does, rather than holding a second copy of the wording.

Elsewhere, LiveCapture::start takes a RingSpec. When the ring is on and the capture starts partway in, it seeds the ring with linesInForce(). It also caps the writer's pieceBytes so packets fit the files, and PacketPieces clamps that cap between 1 and Pcapng::MaxPayload. The command line gets --ring NxSIZE. Tests should check that linesInForce tracks the latest event and reads as none after a close, that linesText gives different words for OutputLines and InputLines, and that pieces are cut at the cap.